The test fixtures that run phone commands each build their own captured console by hand. They open "out" and "err" files in the temp dir, wire them into a Console, set the language to English and the sealer, close the files in TearDown, and flush and re-read them in Out() and Err(). The file-command tests and the run tests carry near-identical copies of this setup. I want one shared way to get a captured console in tests, so new command tests stay short and all of them capture output the same way.

Right now FileCommands fopens dir_.at("out") and dir_.at("err") in SetUp. It assigns them to io_.out and io_.err, sets io_.lang to "en" and io_.seal to &seal_, and fcloses both in TearDown. Out() and Err() fflush the stream and read the file back with core::testing::ReadFile. RunTest in the other suite does exactly the same, line for line. The only real per-fixture setup is the hooks on top: dial for FileCommands, secret for RunTest, and in_ for the shell input.

I'll move the capture into a CapturedConsole helper in a testconsole.h header. It is built from the TempDir and the protector, owns the streams, and exposes Out(), Err() and the Console as io. Each fixture keeps a `Console& io_ = console_.io` reference. That way the existing io_.dial, io_.secret, io_.in and Run(..., io_) code keeps working without being touched. I'd rather not make this a base test class, because the fixtures differ in their other members and a base class would tie them together more than a small member does.

Member order matters now. console_ must be declared after dir_ and seal_, since it's initialised from both. io_ must come after console_. FileCommands' TearDown still closes in_ itself, because the helper only owns out and err. The helper has to flush before reading, or Out() will miss buffered text. A quick check: the existing assertions on Out() and Err() in both suites should pass unchanged. That shows the language is still "en" and that output is captured in full.